The invoice-window tests each carry their own private copies of the same helpers: the Tolmar data folder path, looking up a menu command by name, picking a wholesaler from the company selector with the keyboard, building a sample invoice record, seeding the invoice table before start-up, clicking a grid row, and reading the totals labels. The copies have started to drift from one another. I want one shared definition of each helper that every invoice-window test uses, with no change in what any test checks. That way a fix to a helper reaches every suite at once.

This test file defines a set of helpers in its anonymous namespace. There is `dataFolder` for "c:\vorn\tolmar\data\", and `command()`, which finds a `QAction` by object name and calls `qFatal` if it is missing. `chooseItem()` presses End and then Up until it reaches an index on a `QComboBox`, and `invoice()` fills an `InvoiceRecord` with fixed dates and drug and distribution lists. `seedTable()` creates the folder and the table and stores records into it. The rest are `tableFile()`, `clickRow()` and `totalsTexts()`, which reads the three totals labels. A neighbouring window test does the same work under other names. Its `selectWholesaler()` is `chooseItem()` with the wholesaler code shifted by four, and its `trigger()` is a softer `command()` that uses `QVERIFY` instead of `qFatal`. The data folder path also shows up again as `DataFolder` in the library tests.

Every copy is a place where behaviour can split, for example in how a missing action is reported or how the selector index maps to a code. So I'll take these helpers out of this file and rely on a single shared test helper. I won't pick one file's versions and include that file from the others. Test sources aren't headers, and that would tangle the suites together.

`enabledCommands()` stays local, because only this file lists `allCommands` and `switchedCommands`. It still calls `command(w, name)`, so the shared version has to keep that signature and its fatal-on-missing behaviour. The include that brings it in still needs a look. The shared helpers must not clash with names left in each file's anonymous namespace. `chooseItem()` uses `QCOMPARE` and has to remain a void function for that to compile. `invoice()` keeps its default total of 10, and the distribution line has to follow that total. The other window test drops `selectWholesaler()` and `trigger()` the same way. In the library tests, the string-layout test moves next to the other Galenos library tests, along with its loopback server and data folder constant.

Nothing that is checked should change. The test for this is that every invoice-window and library suite still builds and passes with the same assertions, including the enabled-command lists and the seeded-table scenarios. No new assertions are needed. What matters is that those same assertions still pass against the shared helpers.